Typing into the address bar searches history only by address, so a page remembered by its title, such as a Chinese headline or a phrase like "weather forecast", cannot be found unless the words also appear in its URL. Search should match the page title as well as the address, still at most six entries, newest first, with ASCII case ignored. Profiles that already carry the current address-only search index must keep working after upgrading and gain title search. Separately, the new-tab page needs the sites visited most over the last 30 days, each shown with its latest title.

Today `Search` builds a `%text%` pattern and, if there is no search index or the text has fewer than 3 literal characters in a row, scans `wb_history` with `site_url LIKE ?`. Otherwise it takes up to `kCandidates` rowids from the trigram FTS5 table `wb_history_url` and rechecks them against the table with the same LIKE. If that gives fewer than `kSearchLimit` rows and the candidate count reached `kCandidates`, it falls back to the plain scan. The index, its insert and delete triggers and the update trigger cover only `site_url`, so titles in `site_name` are never searched, on either path.

I want a second column in the index, not a second table. I'll create `wb_history_text` over `site_url` and `site_name`, with the same external-content setup on `wb_history` and the trigram tokenizer. Its triggers write both columns, and the update trigger fires on `UPDATE OF site_url, site_name`, so a title edited by hand leaves the old words and gains the new ones. For the candidate query, one LIKE with OR across two columns probably would not be answered by the trigram index as a whole. Each column's LIKE can be answered on its own, so I'll UNION two single-column selects and put one `ORDER BY 1 DESC LIMIT ?2` over the compound. I keep that subquery in a single string so the fetch and the "did the index give a full answer" count use the same text. The recheck against `wb_history` becomes `site_url LIKE ?1 OR site_name LIKE ?1`, and the plain query uses the same condition with `?1` bound once.

Older profiles are the tricky part. `EnsureSearchIndex` decides by looking for a table name, so I change it to look for `wb_history_text`; a profile that has only `wb_history_url` then runs the script again. The script must remove the old index before building the new one. It drops the three `wb_history_url_*` triggers before dropping the table. If an old insert trigger stayed behind while its table was gone, every later write to history would probably fail. All statements but the closing `'rebuild'` keep `IF EXISTS` or `IF NOT EXISTS`, so a fresh database runs the script cleanly. The closing `'rebuild'` fills the new table from rows already in `wb_history`, titles included.

Edge cases: two-character searches such as "新闻" still take the plain scan, so the scan must check titles too, or short CJK title searches would miss. Case-folding in the trigram index goes beyond ASCII, like the address path, and the exact recheck keeps results right.

The most-visited list is a separate query. I group the rows of the last 30 days (`Now() - 30 * 86400`) by `site_url` and keep only addresses starting with `http`, so `about:blank` and the like drop out. I count rows per group and join back on `MAX(id)`, so each entry carries its latest title. Ties go to the later `create_time`, and the caller's limit caps the result. Rows written when a tab closes count as visits. The header calls this days visited, which probably rests on how rows are written per visit; I'd still check that.

Tests should pin down: a title-only match through both the short and the indexed path, with case ignored; a hand-edited title found only by its new words; an old database with the address-only index and an insert trigger that ends with no `wb_history_url*` objects, finds existing rows by title, and still accepts writes that are then searchable. For the visit list: old visits fall outside the window, non-http addresses are excluded, the order is by count, the latest title is returned, and the limit holds.